The JXR container test checks the parsed width and height fields directly, as well as checking whether the size agrees with the codestream. That ties the test to how the container stores its size, not to the verdict callers depend on. The test should check only the agreement verdict.

Today SizeOfTheEntriesMustAgreeWithTheCodestream turns the 0xBC80 entry into type 3, parses the result, and requires no fault. It then expects `got.width` to be 9 and `got.height` to be 7, and after that checks `rk::jxr_size_agrees` against 9×7 and against several mismatched sizes. The field checks add nothing that the agreement checks do not already cover: if agreement holds for 9×7 and fails for 7×9, 65536×7 and 9×1, the parsed size is pinned well enough. The field checks do tie the test to what the struct stores, which a reader may be free to store differently. So I drop those two expectations and keep the verdict checks.

The case that builds a struct by hand with a tag fault and 9, 7 stays as it is. It shows that a container with a tag fault does not agree, even when it carries the matching size. The other reader tests in this batch get similar tidying, so I will re-run the whole suite afterwards.